Merging a large batch of loaded records into the index is slow. The record table grows one doubling at a time while records are inserted, so it rehashes repeatedly. A big merge should resize the table at most once, up front, so that loading scales well.

Today RecordTable::grow allocates a slot vector twice the current size, swaps it in, and reinserts every old record. Index::MergeLoaded calls Put once per loaded record that is non-null and has a name. When many records arrive at once, the table doubles several times, and each doubling walks everything already stored. The cost is mine: it comes from not knowing the final count ahead of time. I'm splitting the resize into a private rehash(slotCount), keeping grow as rehash at double the size, and adding a public Reserve(expected). Reserve computes capacityFor(expected) and rehashes only if that is bigger than the current slot count, so it never shrinks the table. I prefer this to a bulk-insert API because Put keeps its replace semantics untouched.

MergeLoaded should reserve Size() plus loaded.size(). That overestimates when loaded paths are duplicates or get skipped, which is harmless. Tests should check three things: Reserve followed by that many Puts triggers no further rehash, Reserve with a smaller count leaves the table unchanged, and lookups still work after a reserve.